Reading an unsealed key pair goes through a general JSON library. Even with a zeroing allocator plugged in, that library keeps its own copies of tokens in ordinary memory, so hex key text can stay behind in buffers that are never cleared. I want key-pair parsing to leave no unzeroed copy of the key text anywhere. Callers should see no change: the same error messages for invalid UTF-8, malformed JSON, and missing or non-string `secp256k1` and `ed25519` members, and the same decoded keys.

Today `parse_key_pair` checks the secret bytes for valid UTF-8 and then parses them as a `SecretJson`. That is an `nlohmann::basic_json` whose string type is `SecretString` and whose allocator is `ZeroizingAllocator`. `key_member` then finds each member and returns a view into its string. The allocator does zero the blocks the document owns. The parser, though, builds tokens in its own internal buffers, and those do not go through that allocator. Each hex key therefore passes through memory that nobody wipes. Swapping allocators cannot fix this, because the copy happens inside the library.

The project already has `oxa_core::JsonReader`. I would rather read the key pair with that than keep patching around the library. The reader's unescaping scratch string is sized once for the whole text, so it is never regrown and no stale copy is left behind. It also gets a destructor that zeroes it. Because it owns a buffer that may hold secrets, I am deleting its copy operations. I also need two small additions: `peek`, which returns the first byte of the next value, and `skip`, which validates a value of any kind and passes over it. Both are thin wrappers over what the reader does internally.

In this file I will collect both members into a small struct of `std::optional<SecretBytes>`. If the top-level value starts with `{`, I read it as a map. For `secp256k1` and `ed25519`, a string value is copied into `SecretBytes`, and the `std::string` returned by `read_string` is wiped straight away. Any other value type resets the optional and is skipped. All other keys are skipped too.

Because a later occurrence of a key overwrites or resets the earlier one, the last occurrence decides. I believe that matches what the std::map-backed document did, since it also kept the last value, but it is worth confirming. A top-level value that is not an object is skipped and yields no members. It then reports "missing secp256k1 key", the same as the old `is_object` check gave. `finish` rejects trailing content, and every reader error maps to "key pair is not valid JSON", as a discarded parse did before. The checks keep their old order: UTF-8 first, then JSON, then secp256k1, then ed25519. `decode_secret_hex` now receives the text of the `SecretBytes` rather than a view into a JSON string.

Once this is done, `ZeroizingAllocator` and `SecretString` in the signer's memory header probably have no remaining users, so I can remove them. I still need to search the project for other uses before deleting them. The `<map>` and nlohmann includes go away from this file, and `<optional>` comes in.

Tests should cover these cases:
- A well-formed pair decodes to the same keys as before.
- An absent member, a numeric or null member, and a non-object document (an array or a bare string) each give the right "missing …" message.
- Truncated JSON and trailing garbage give the JSON error.
- A repeated key is decided by its last occurrence, including a string followed by a non-string.
- Escaped characters inside the hex string still go through the scratch path and decode.
- Where the secret release hook is available, releasing the `SecretBytes` copies shows them wiped. A reader-level test should also check that the scratch buffer is zeroed when the reader is destroyed.